Converting a double to the software x87 extended format is an out-of-line call today, even when the double is a compile-time constant. Code that loads constants, such as 1.0 or 0.5, pays a call and bit manipulation at run time for a result that never changes. Normal doubles should convert at no run-time cost when constant. NaN, infinity, zero and denormals must still convert exactly as fld m64 does.

FromDouble is declared in this header and defined elsewhere, so the compiler sees an opaque call and cannot fold a constant argument. For a normal double (biased exponent 1 through 0x7FE) the conversion is pure bit shuffling and cannot raise a flag. The fraction moves up 11 bits under kFloat80IntegerBit, and the exponent is rebiased by adding kFloat80Bias − 1023 with the sign placed at bit 15. I plan to make that path inline. I will bit_cast to uint64_t and test the range with a single unsigned comparison, exponent − 1 < 0x7FE, which sends 0 out of range through wraparound and 0x7FF through the bound. Everything else goes to an out-of-line detail::FromDoubleSpecial that receives the raw bits. That case includes zeros, denormals (which need normalising), infinities and NaNs, where flags may matter.

The existing out-of-line body probably has to become FromDoubleSpecial and still handle all inputs correctly. The header now needs <bit> and <cstdint>. Tests should compare the inline path against expected encodings at both ends of the normal range: the smallest normal, DBL_MAX, and negative values. They should also check that ±0, denormals, ±inf and NaNs still give the same bits and flags as before.